After locating a file in an AV7300 firmware image buffer, callers have no checked way to reach that file's content. The upgrader needs to read the image's own version file and parse it. That content must never be read past the image's end, even when the image is truncated or malformed.

FindFileInFWImage gives back only the offset of a file's header. Any caller that wants the file's bytes has to decode the header and work out the content span itself. That invites reads past the buffer when the header's size field claims more bytes than the image holds. VersionFileMinor and VersionFileString already take a pointer and a length, so I want one static helper in the header that turns a found offset into a content pointer and size, checked against imageSize.

I reject offset and header together when offset > imageSize or fewer than kFileHeaderSize bytes remain. I then compare the remaining bytes with file.size by subtraction, so nothing can overflow. Null arguments return false. The unit test should build an image with version file 5, find it, and parse "1.6.160229". It should accept an image ending exactly at the content's end, and reject an image one byte short, a cut header, and an offset beyond the size. The fuzzer should also feed every found file whose content lies inside the image through the version parsers.